Zooming with a touchpad, which sends very small wheel deltas (down to 1 instead of the usual 120 per notch), does not behave the way mouse-wheel zooming does on the plot. The finest touchpad step should zoom in correctly, in the same way as a coarse wheel notch.

The test walks a table of wheel events. Each entry gives a position, a notch delta, which axes should move and whether recorded data (1200 s of values 40 to 1240) is present. Every delta it uses now is 0 or ±120, so a fine-grained delta from a touchpad is never exercised. The wheel handling probably rounds the delta to whole notches, or otherwise treats a small delta as no zoom, so a touchpad's finest step of 1 gets lost. I add a case with notch 1 at x 0.009, y 10 with data recorded, and I expect only the y axis to move. The x side is probably already clamped at its limit there.

The step comment gets a note that 1 is a touchpad's finest step, so the meaning of that entry is clear. The handler that turns the wheel delta into a zoom factor also needs to change so that it scales continuously with the delta. That code is elsewhere and still needs a look. The new case should pin down that even a delta of 1 changes the y range while x stays where it is.